The delay's output at a given point of the song depends on how playback got there. Where playback started, the host's block size, a pre-roll or idle time all change what is heard. Today the wave's running time is a clock that restarts whenever the host reports a time. Control pieces are counted from wherever the stream began. The smoothed records carry whatever history they happen to have. A timeline position should sound the same every time it is rendered, and the scalar test oracle has to model that behaviour so the engine can be checked against it.

At present the oracle's process takes a hostTime and starts each piece at running time hostTime plus clock. The running clock and clockSamples are cleared by resetClock, which is meant to copy the processor when the host reports a time. The piece grid begins wherever the stream began. A first flag handles the opening piece. Smoothing then carries history forward. As a result, the same host time reached by a different route can land at a different point in a piece and with different records, so renders are not repeatable.

The engine is getting a way to be placed on the timeline by sample position. Its pieces will sit on multiples of the piece length, the wave's time will be that position, and the records will be warmed up over a fixed run of earlier pieces (200) so they stand where a long playback would have left them. The oracle needs to match this. I'm replacing clock and clockSamples with a long long streamPosition and a moved flag that starts true. moveToTimeline sets both. process loses the hostTime argument. When moved is set, process first calls settleAtTimeline, and startPiece then takes the piece's start position along with a settle switch that adopts the targets directly. The first flag is no longer needed because moved covers the start. Keeping a float clock and adding an offset would leave the grid tied to the start of the stream, so it doesn't fix the problem.

The edge cases are a position exactly on a piece boundary, where the records should be those of the piece before it, and a position in the middle of a piece. Negative positions from pre-roll also need care, since the engine uses floor division. Every caller of process and resetClock has to be updated. Tests should check that rendering from a timeline position gives the same samples no matter the block size, the starting point or what came before.